The render tool's command line is too narrow. There is no way to save or load standard .fxp/.fxb presets. Output cannot go to stdout in a chosen container. It cannot normalise to a loudness target, print listings and a summary as JSON, or drive a timed schedule with fades and preroll. There is also no --version. An option given twice should only warn and let the run go on.

Today RenderOptions holds the plug-in path, the listing switches, and three chunk paths: saveState for the program chunk, saveBank for the bank chunk, and loadState for either. It also has quiet. ParseResult distinguishes Run from Exit. Its exit code is 0 after --help and 2 after a usage error, and it has nowhere to put a non-fatal complaint. I am adding savePreset and loadPreset next to the raw chunk paths rather than overloading saveState. An .fxp/.fxb file is a different container from a bare chunk, and the extension decides between program and bank. The output container goes in an optional format, used for -o -, where there is no extension, or to override the extension. Loudness is an optional target in LUFS, and json is a flag. Schedule, fades, preroll and plots are a group of their own, so they go into a TrackOptions held in a separate header. That keeps this struct from growing a dozen loose fields.

ParseResult gains a warnings vector so that a repeated option is reported without stopping the run. I am naming the usage-error exit status kUsageError and adding kToolVersion for --version, which exits 0 like --help. The parser and the main program still need to fill and honour all of this. That work is probably elsewhere and needs a look. Tests should pin down several things: --version exits 0, a duplicated option produces a warning but the kind stays Run, an unknown --format value is a usage error with code 2, and format stays unset unless it is given.